When the console switches to another CAN channel, or reopens the same one, the calibration factors measured on the previous device stay in the window. A later "speichern" then writes those factors into whatever device is now attached. Measured factors must belong to the device they were measured on. After a switch they should be cleared and shown as "-", and pressing save should write nothing, so that the new device's next message is one the engineer actually meant to send. The status bar should also say which calibration was abandoned and why.

Right now on_pressureCalibSave_clicked takes the low byte of sens1Mul, sens1Div, calMul and calDiv and hands them to sendCalibration. It does not check where those numbers came from. They are whatever computePressureCalibration last stored from the unstressed and stressed snapshots. Nothing ties them to a device session. After switchChannel, the labels pressure3 to pressure6 still show the old values and the members still hold them. One click of save puts a ten-byte ISO-TP calibration message on the new bus, built from sensors on a different device. On a production line, that is a wrong calibration quietly written into hardware.

The fix I want has two sides. First, measurement gets a marker: computePressureCalibration sets a flag and records when it ran. The save path refuses, with a notice and no box, when nothing has been measured. Second, the session change clears that marker and resets the four factor labels to "-". Opening a new session is the one point that knows the device may have changed, so it is where "forget what was measured" belongs. I do not want to wipe the factors on every poll or on each snapshot. That would break the normal workflow of unloaded, loaded, save on one device. Zeroing the numbers alone is not enough either, because zeros would still be sent.

The Cancel case matters. When the engineer cancels the channel dialog, the session carries on unchanged, so the factors must stay. In that case pressure3 still reads 200 and the pending transfer is not touched. Only a real reopen, on another row or on "Neu verbinden", forgets them and aborts the transfer. After a Cancel, a second save on the same port should just queue behind the first one and not add frames. On a new port there is nothing to send, so a flow-control frame from the device grants nothing.

The status bar also changes. Today an aborted transfer just says "Übertragung an das Gerät abgebrochen". That does not say what was abandoned. Each save now carries its own description, "Kalibrierung gesendet (Faktoren …)". The abort appends its outcome and reason ("abgebrochen: Kanal neu geöffnet"). A Cancel leaves only the sent message. The other calibration tests will need to expect this status column as well.

In the switching test, I have to feed two raw pressure frames and take both snapshots before the save. Otherwise the new guard stops the save and there is no transfer left to abort. After the switch I check the status text and whether pressure3 reads "200" or "-". Then I confirm that a further save plus a granted flow control leaves the bus counts at two on the chosen bus and zero on the other.

I also want an end-to-end test with two simulated devices. It holds device 0 at 0 N and then 5 N, waits until pressure1 shows the device's value, and snaps each one. It saves and waits for device 0 to receive exactly one message. Then it switches to the second row, since both devices are named alike. It asserts all four factor labels read "-", clicks save, and asserts that no QMessageBox appears. Finally it triggers activateTPDiag and requires that device 1's only received message is that diagnostic frame. That last check is what pins down that nothing measured on the first device reached the second.